When Tintreel ends without a normal quit, the work in progress is lost. The user has to reopen the video, find the position again and re-enter every setting and the watermark picture. After a crash, the next start should offer to bring that session back.

The Dialogs interface is gaining a question that asks whether to restore the session an unclean exit left behind, and it is given the video's name. That means every Dialogs implementation has to answer it, including this scripted test double. Today the double answers alerts, questions, panels, colours, render settings and URL opening from queues and records what was shown. It has nothing for this new call, so it would not compile once the pure virtual exists.

I want the double to answer the offer with a single boolean rather than a queue. The offer comes once per start, and a fixed answer defaulting to false (discard) keeps existing tests unaffected. I also want it to record each offered video name in order, so a test can pin down three things. The first is that offerLeftSession asks exactly once, and only when a left session exists. The second is that the name offered is the file name, not the full path. The third is that restoreSession runs only when the answer is true.